The Mode enum in QvGraphicsSceneIndex is declared on one very long line. That line is hard to read, hard to scan in review, and probably breaks the project's line-length style. Each enumerator should be easy to see with its fixed value, and nothing else should change.

Right now the four enumerators of QvGraphicsSceneIndex::Mode are all on one line: ContainsItemShape = 0, IntersectsItemShape = 1, ContainsItemBoundingRect = 2 and IntersectsItemBoundingRect = 3. The comment above the enum says that 0 and 2 mean the rectangle contains the item's area and 1 and 3 mean the two meet. That mapping is hard to check when the values sit in one long line. I'm putting one enumerator per line and keeping the explicit values. I'm not dropping the values and relying on implicit numbering, because the comment names the numbers, and other code or persisted settings may depend on them.

This is layout only. The names, values, order, underlying type and the comment all stay the same, so nothing that uses Mode has to change. I'm leaving out a trailing comma after the last enumerator to keep the edit minimal. A test adds little here. At most, a static check that each enumerator still equals its listed integer would confirm that the values did not shift.